When kvt-lan serves a network unit without a name, the unit appears under its place, for example "TCPIP0::lab-pc::_pts_5::INSTR". The serial-number reader currently returns that place as if it were the unit's serial number. It should return nothing, so the unit is not misidentified and has to state its serial number itself.

Today unit_resource_serial takes the device field of a four-field TCPIP ... INSTR resource as the serial number. It only refuses a field that begins with "inst", in any letter case, and an empty field. kvt-lan names a unit without a name after its place. That name, such as "_pts_5", is not a generic VXI-11 name, so it passes straight through and is reported as a serial. I could add a separate check for kvt-lan's place format. Instead I want to judge the field with the same rule that decides what a serial number may be, serial_name_refusal from unit_identity. Then whatever a serial can never be is refused, and the empty-field case falls under that rule too. I still need to confirm that it refuses an empty name. The header comment needs to list these device names among the texts that yield nothing, and the source deserves a short note saying why.

A test should pin down that "TCPIP0::lab-pc::_pts_5::INSTR" gives an empty string. The existing rows must keep passing. A real serial behind an IPv6 host should still be returned, and the USB cases should not move.